When a Pelm front-panel key write goes unanswered by the controller, the keypad service drops it without a word. The earlier writes queued behind the pending key are lost the same way. A missed release is worse: the controller keeps the key held. Unanswered writes should be retried on the next pass, in the order they were pressed and ahead of anything pressed since. If the window the key was pressed in has closed in the meantime, its keys should be dropped, except for a release, which must still reach the controller. The failure should also be logged.

Today ServeKeypad takes FrontKeysEarlier, FrontKey and FrontKeyRelease out of PendingRequests, checks the line and the asked controller, and then calls loopOps().Comando_Tasto for each earlier write and for the key. It throws the result away. Any write the controller does not answer is gone. Any writes after it in the same pass still go out, so they can arrive out of order relative to what the user pressed. I want Comando_Tasto to report the outcome as a FrontKeyWrite. That tells me whether the call was fully sent, whether the key code itself went unanswered, or whether only the release failed after the key went through. The declaration and every implementation of loopOps() still need a look to make sure they return that.

The fix is to stop at the first write that is not answered and queue it, and everything after it, for the next pass. The remainder has to sit in front of whatever is already waiting in FrontKeysEarlier, because the user pressed it earlier. I also need the queued form to match what the panel posts: a key code, and 0 for a release. So I turn each call back into that form. If the key was not sent, I requeue its code plus a 0 when it carried a release. If only the release failed, I requeue just the 0, so the key is not sent twice. I collect the earlier writes and the final key into one ordered list of key/release pairs before sending, so one loop handles both uniformly.

When putting them back, I have to carry the owning window and the asked controller. Otherwise the next pass would lose the checks it already relies on. I take the owner from FrontKey, or from FrontKeysEarlier when there is none, before the requests are taken. The window-closed test already exists inside KeyToSend for family front keys, with QPointer, a hasWindow flag and visibility. I pull that out into a small shared holder so both paths judge a closed window identically, rather than copying the logic. KeyToSend and PressionePulsante then use it too, with no change in behaviour there.

The closed window is the subtle case. Dropping the requeued keys of a closed window matches what the family path does. But dropping a release would leave the controller with the key held and nothing left to let it go. So when the window is gone and the remainder contains a 0, I raise FrontKeyRelease instead, and only if it is not already raised, so a pending release is not duplicated. It is posted with no owner, since the owner is gone. A window that was never given, meaning hasWindow is false, is never treated as closed, so ownerless writes are always requeued.

I also log a line when a write is not answered, since otherwise a retry is invisible when looking at the behaviour. The early return after the put-back matters. Nothing after the failing write may be sent in this pass, or the order breaks.

Tests should pin down several cases. First, a failure in the middle of the earlier writes requeues that write and the rest, in order, ahead of writes posted meanwhile. Second, a failed release after a sent key requeues only a 0. Third, a failed key with a release requeues both. Fourth, with the owning window hidden or destroyed, nothing is requeued except a raised FrontKeyRelease when a release was among the lost writes, and it is not raised twice. Finally, the family front-key path still drops keys of closed windows as before.